When a capture edit finishes, an OnExit handler that deletes the edit, or enters it again, breaks things. Today the application hooks are handed back only after OnExit returns, so that code touches a deleted edit or drops the hooks of a fresh capture. Exit handlers should be free to delete or re-enter the edit. The hook depth must return to its base afterwards, for both the plain and the numeric capture edit.

Right now TCaptureEdit::DoExit clears FDown and calls TCustomEditEx::DoExit, which fires OnExit. Only after that does it check FHooks and remove the token from ApplicationHooks(). TCaptureNumEdit::DoExit works the same way after EndCapture. If the handler deletes the edit, the later read of FHooks is a use after free. If the handler calls DoEnter again, the new token is stored in FHooks and then removed by the tail of the old exit, so the new capture loses its hooks. TabExit already gives the hooks back before calling the handler, so it is the only path that is correct. The fix is to move the hook removal ahead of the call to the base DoExit in both DoExit methods, matching TabExit. Guarding the exit with a QPointer would cover deletion but not re-entry, so reordering is the cleaner fix. The same four lines now appear three times, so I'll pull them into one small helper that takes the token by reference, removes it if non-zero and zeroes it.

The header comments must change to the new order ("the hooks are given back, then OnExit fires"), and the TabExit comment no longer needs to call out its order as special. For the test, each edit type, plain and numeric, gets an OnExit that deletes the edit. After entering and pressing Return, ApplicationHooks().Depth() should be back at base.